Today the SVG decoder passes any bytes to the renderer, which accepts nearly anything as a drawing and keeps part of what it could not draw. Icon loading should refuse data that is not SVG text with a clear "not an SVG image" error before rendering.

Right now DecodeSVG checks only the requested size, the pixel budget and the data's length before handing the bytes to SDL_image through SDL_RWFromConstMem. The renderer treats whatever it gets as a drawing, so a GIF, a PNG or plain text reaches it and is not refused cleanly. I want a cheap test of the text itself. It skips a UTF-8 byte-order mark, white space, XML declarations, comments and a DOCTYPE, then requires the first element to be <svg followed by '>', '/' or white space, so <svgx/> fails. A DOCTYPE with an internal subset can hold '>' of its own, so when '[' comes before the first '>' I skip past ']' before the closing '>'. An unclosed comment or declaration is rejected, and so is empty input.

I expose the check in the header as IsSVGText so tests can call it directly, and the DecodeSVG comment gains a note that non-SVG data never reaches the renderer. The test should pin down the accepted prefixes, other root elements, binary signatures, an unclosed comment and empty input. It should also check that rejected input gives exactly "not an SVG image" and that real drawings still render. The fuzzer probably still needs a leak suppression for the renderer's own leak on sizeless SVG roots.